A message box shown over an owner window should make that owner behave as it does under any other modal window: while the box is up, the owner takes no keys or clicks, and a click there sounds the warning and brings the box forward. Once the box closes, the owner works again.

Today MessageBoxW parents its QMessageBox directly on ui::WidgetOf(Owner) and runs it. The window-system side never learns that a modal window is up. The owner HWND stays enabled, so the new input routing still accepts its input: MouseInputWindow and TakesKeyboardInput pass keys and clicks through, and RefusePress never fires for a press on the owner. ShowModal forms get this right, apparently because their owner is disabled while they run, and the message box should match them.

I plan a small scoped helper, ui::ModalOwner, built from the owner HWND. It probably disables the owner for the box's lifetime, re-enables it on destruction even on early return, and hands back the widget to parent the box on. A scoped object is better than setting and clearing the enabled state by hand around exec, because every exit path gets covered. I need to check how ModalOwner handles a null or already-disabled owner, and that the stderr fallback path is untouched. A test should show a click on the owner is refused with a beep while the box is up, and accepted after it closes.